Saving should work wherever a plain write would. One case is not checked today: a world-writable file owned by another user, in a sticky, world-writable folder. The saving user may write that file, but the sticky bit stops them from replacing or removing it. A save that only writes a temporary file and renames it over the target would fail there. The tests need to pin down that both the molecule file and the settings file are written in place in that setting. Separately, several test files each repeat the same "run this in a forked child and check how it exited" code, which should be shared.

The permission test walks a table of file and subfolder modes. It runs each save in a child process through a local InChild helper, which forks, sets a five-second alarm and, when running as root and asked to, drops to uid/gid 65534. It then reports whether the body returned true. The cases cover a write-protected file that must be refused and left whole, a writable file in a read-only folder that must be written in place, and a plain 0600 file. As root, the file and folder are handed to kPlainUser before the modes are set, so the bits actually bind.

What is missing is the sticky-folder case. If the folder is 01777 and the file is 0666 but owned by a different user, the saver can create a temporary file beside the target. It cannot rename over the target or unlink it, because it does not own the file or the folder. A correct save has to notice this and write in place, just as it does in a read-only folder. I add a row with file 0666, folder 01777 and owner kPlainUser - 1. That needs an owner field per case, and both chown calls use c.owner instead of kPlainUser. Only root can give files to a second user, so when not root I skip that row. The other rows still run unprivileged as the test's own user. Each row runs twice, once for the molecule file and once for the settings file, so both writers are held to the same rule.

The forking helper is not specific to this file. The settings-file test for a deleted working directory and this file's partial-write test each do their own fork, _exit and waitpid with WIFEXITED/WEXITSTATUS checks. I move the helper into the shared process-state test support as RunInChild. It keeps the same default of not switching users and the same alarm. It checks for root with geteuid directly, since IsRoot is local to this file. kPlainUser moves to the shared header so both sides agree on the id. The comment on RunInChild explains that permission bits do not stop root, which is the reason for the user switch.

With the helper shared, this file no longer needs grp.h, sys/wait.h or functional. The header pulls in functional for the std::function parameter, and the support file takes grp.h, sys/wait.h and unistd.h for setgroups, waitpid and alarm. IsRoot stays here because the loop and the chown step still use it.

Moving the hand-written forks onto RunInChild changes a few details. In the partial-write test, the child still ignores SIGXFSZ and caps RLIMIT_FSIZE at 200 bytes before calling WriteSettingsFile. The exact prompt comparison becomes ShownOnly with the "Unable to open file <path>!" text, which probably checks for the same single message with the "File Error!" title. I should confirm that before relying on it. The "the write did not fail with the message" note stays on the expectation. One side effect is that a child that hangs is now stopped by the alarm instead of blocking the test run. A failed fork or an odd wait status is reported as a failed expectation instead of an assertion, which is fine because the follow-up file checks still show what happened.

The test should prove that in the sticky case the file ends up with the new contents, no error is shown, and no temporary file is left behind. The existing per-case checks on contents and FileCount probably already cover those, so the new row inherits them.